Changing the driver type in the standalone's Audio/MIDI setup has to rebuild the shell's MIDI port objects for the new API. Today the plug-in keeps the output object it was given at creation and has no way to take a new one. Sends could then go to a deleted object. The plug-in must follow the rebuilt output port safely while the audio or MIDI threads may be sending.

Today IPlugStandalone holds mMidiOut as a plain RtMidiOut pointer that is fixed for the object's lifetime. SendMidiMsg returns false when it is null and otherwise calls sendMessage on it. When a send gate is set, the call is made inside BeginSend/EndSend. Now that the shell can tear down and recreate its RtMidiOut when the driver type changes, the plug-in needs a setter for the new object. The pointer also has to be readable from sending threads while the GUI thread writes it. So I'm making mMidiOut a std::atomic, storing with release and loading with acquire. A lock would also work, but the gate already keeps any send from starting between BeginChange and EndChange, and taking the plug-in lock here could deadlock. That is why the setter is documented as GUI-thread only, called between BeginChange and EndChange, and never with the plug-in lock held.

In SendMidiMsg the null check now has to follow the load, in both branches. In the gated branch the load must sit inside the gate, so a send never picks up an object that is about to be deleted. The ungated path reads the pointer atomically, but it gets no protection against a handover, and that probably needs a look. The shell's Recreate hands over null first and then the new object, or null again if Open fails. A test should pin down three things: a send during the change returns false or reaches the new port, no send ever touches the deleted object, and sends after the change go to the new output.